Several sources around the version-block code and the ELF version reader do not match the project's formatter style. Some lines run past the column limit, and some calls, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. A formatting check on these files would report differences. Running the formatter should leave these files unchanged, with no change in behaviour, so that real edits are not buried under layout noise.

The header declares `FindVersionValue` across two lines and lays out the field list in `VersionBlockWriter` with its own breaks. The trailing `///<` comments in `VersionValue` are aligned unevenly: the `offset` and `bytes` members sit at a different column from `length`. The companion sources have the same kind of drift:
- one-line loops and constructors run past the limit, which is probably 100 columns;
- the hand-packed pointer table in `CVersionInfo::LoadFromBlock` does not follow the formatter's layout;
- wrapped `Format` and `pread` calls break where the formatter would not.

This is layout only. It has no logic bug behind it.

I want the formatter's exact output rather than my own tidying, because any hand layout would drift again on the next run. That means:
- joining `FindVersionValue` onto one line in both the declaration and the definition;
- re-aligning the trailing comments in `VersionValue` and `ElfLayout`;
- letting the initializer lists re-flow, and splitting overlong single-statement loops and `if` bodies onto their own lines.

One spot needs care: the `"\x7F" "ELF"` literal in `ReadVersionBlock`. The formatter splits the two pieces onto separate lines, and that is acceptable. They must stay as two adjacent literals, though, because merging them would let `\x7F` swallow the following `E` as a hex digit and change the magic bytes.

No token or value should change. The field orders in the writer and the reader must stay identical, since the reader indexes fields by `4 * i`. For checking, the formatter check should report no differences, and the existing round-trip tests of `BuildVersionBlock` against `FindVersionValue` and `LoadFromBlock` should still pass unchanged.